The UI tests for the main window and the mixer drive the program through process-wide globals. They use the movie record, the track scroll offsets, the test-play start and duration, the output compressor and the help folder path, and they reset them between tests by clearing the shared movie. This ties every window and every test to one hidden document. State leaks between tests, and two windows cannot work on separate movies. The windows tests should build their own editing session, give it to the main window, and check the movie and view state through that session.

Today the windows test fixture sets the globals ArrangedTrackX and UnusedTrackX to 20, calls ClearMovie() on the global MainDb in both SetUp and TearDown, and assigns a PictureMovie straight into MainDb. MainWindow is built with no arguments, or with only the exit-steps callback. Every assertion reads MainDb. The test-play tests write and read TestPlayStart and TestPlayDuration, and the help test points HelpFilePath at the source help folder. The fixture therefore checks behaviour through shared mutable state, and the windows themselves find that state by name.

The underlying need is to move the document and its surrounding settings into an owned object that the windows receive. The mixer side is already taking a Session reference. Its constructor stores session_. It passes the session to both TrackBox instances and writes session_.view.arrangedTrackX and unusedTrackX from the scroll handlers. Commands such as RenameClip, MixerAddCommand and AddDroppedFiles now get the session or its editable movie. The render window test and the startup test move to session.output.compressor, session.testPlay and session.showUserGuide, and ReadOutputSettings and ReadUserGuideSetting take the session. This fixture has to follow, or it no longer compiles against MainWindow(Session&) and ClearMovie(MovieDbRec&).

I give the fixture its own Session member and construct MainWindow with it, including the overload that also takes the exit-steps callback. I declare the session before the window member so it outlives the window when the fixture is destroyed. For reads I use session.Movie(), and for writes session.EditMovie(). Replacing the whole movie goes through session.ReplaceMovie. A plain assignment to the reference from EditMovie would also work, but the session probably tracks more than the record, so replacing through it is the clearer choice. I could instead keep a global session object. That would only rename the problem, and the point is that each test owns its state.

A few tests depend on side effects that must still reach the session. The New-file test sets the movie name through EditMovie so that the question "Create new blank file?" is asked. It then expects the name to stay "Mine" after No. The close test sets "Unsaved" through EditMovie and expects Cancel to keep the window open. If EditMovie is what marks the movie as changed, these writes must go through it rather than through a cast of Movie(). The part-test-play test expects durationSeconds to stay 10 after the answer "25" and to become 0.1 after "0.05". The help test switches session.helpFolder between the source help folder and the scratch path, and expects the single "not installed" message.

ClearMovie in TearDown is probably redundant now that each test has a fresh session. I keep it anyway, because it mirrors SetUp and is cheap. The work folder and the settings location are still set globally in SetUp, and I leave them as they are. The drop test reads Unused indices through the session's movie and still casts them to std::size_t to index Clips.

The tests should pin down that clicks, drops, renames and shifts change the session's movie, not some other copy. For example, CurClip becomes 2 after the click on the second box. Arranged[1].ClipIndex becomes 2 after the shift, and Drop leaves ArrangedCount at 1 with Unused[1] equal to 2. The test-play captions must come from session.testPlay, and help lookups must follow session.helpFolder. Together these show that the window really uses the session it was given.